The table capacity constants in the game-data header use a `kCamelCase` style, such as `kSceneTableCapacity` and `kGrowthClassCount`. Nearby code expects compile-time capacities to be written in upper snake case. The mismatch makes these sizes look like ordinary values and not like fixed limits on the data files.

All of these capacities should follow the upper-snake-case convention across the project: the header, the definitions of the global tables, the data writers and the lookup tests. Every value must stay exactly as it is, so table sizes and on-disk block sizes do not change. The aim is consistent naming with no change in behaviour.

This file defines the global tables that the header declares extern: `g_SceneTable`, `g_WaveTable`, `g_LevelUpData`, `g_People`, `g_VigorTable` and the rest. Each is a `std::array` sized by one of the header's `inline constexpr int` capacities. `g_LevelUpData` is a nested array, `kGrowthClassCount` classes by `kLevelUpRowsPerClass` rows. Nothing about the values is wrong. The issue is only the naming style. Once the header spells these constants in upper snake case, the old names no longer exist and this file stops compiling until it follows.

I am renaming the constants themselves and not adding upper-snake-case aliases next to the old names. Aliases would leave two spellings for every limit, and the inconsistency would creep back. A macro is also wrong here. `inline constexpr int` keeps the constants typed and scoped, so only the spelling changes. The mapping is direct: `kSceneTableCapacity` becomes `SCENE_TABLE_CAPACITY`, `kGrowthClassCount` becomes `GROWTH_CLASS_COUNT`, and so on.

Each definition in this file must match its extern declaration exactly. If a definition named a different constant, the arrays would have different types and the link would fail. Because the renamed constants keep their values, the array types stay the same on both sides. The `g_LevelUpData` line is now long, so I wrap it before the variable name. Outside this file, the data writers pass these capacities to `WriteBlock`: the wave, animation, event and level-up tables, plus the product `GROWTH_CLASS_COUNT * LEVEL_UP_ROWS_PER_CLASS` for the level-up data. The table lookup tests use them as boundary values. Both need the same rename. Any other translation unit that still uses a `k`-prefixed capacity will fail to build, and the compiler will list those places, so a full build is the real check.

No new test is needed. The existing lookup tests already cover the edges. For example, `FindMonsterGroup(MONSTER_GROUP_CAPACITY)` should return the last record and `MONSTER_GROUP_CAPACITY + 1` should return null. `FindLevelUpGain` should return null one step past either dimension. Write-then-load of the level-up data should round-trip. If those still pass after the rename, the sizes and bounds are unchanged.